The bar artwork code has its own private helpers for a transparent, double-resolution painting surface and a round-capped pen. Other artwork probably needs the same helpers. They should be shared from one place, so every piece of artwork renders at the same scale and line style without each file keeping its own copy.

Right now BarArt.cpp defines everything inside an anonymous namespace within face_art. There is kScale = 2, and there is canvas(w, h, paint). canvas makes an ARGB32 premultiplied image at w×kScale by h×kScale, fills it with transparent, turns on antialiasing, scales the painter by kScale, and runs the paint callback. There is also line(color, width), which gives a pen with round caps and round joins. The smiley drawing and the other bar pieces call these. If another art file copies them, the scale and pen style can drift apart between files.

I'll move canvas, line and kScale into a shared Canvas.h and its source, inside face_art, and include Canvas.h here. Once canvas leaves this file, <functional> is no longer needed, so I drop it. Callers in BarArt keep using the unqualified names, so their signatures must stay the same. I still need to check that the new file is added to the build. A test should confirm that the bar images keep their pixel size and a transparent background.